The line-end tests for the site text reader only try a few short, fixed inputs. A CR, LF or CR LF that lands at an awkward spot in the reader's internal character blocks, such as a CR LF split across a block edge, goes untested. Node titles could be lost or mangled there without any test failing. I want a case that puts line ends at every position.

The LineEndsAndWhatEndsTheNodes test is table-driven. Each Case has a name, the text, the expected titles and an extra list. The current cases are written by hand: "LF only", "CR only, no final line end" and so on. Each one is a short string, so a line end only ever sits at a few offsets. The reader probably reads characters in fixed-size blocks. I am unsure of the block size, so I won't hard-code it. The risky spots are where a line end touches a block edge, most of all a CR at the end of one block with its LF at the start of the next.

Instead of adding more hand-written strings, I'll build one case in a loop. Node titles run from 1 to 17 characters, and each uses the letter 'a' + length % 26. The line end rotates through CR, LF and CR LF by length % 3. Each node is the end, "#1 ", the title, the end, the page line, the end and "0". Each node has a different length, so line ends drift across many offsets and mix all three kinds. The test should check that every title comes back in order with no extra entries, and this case goes first in the cases array.